Some lines in the mask-edit code run past the project's column limit. They are the literal-matching condition inside the Pattern slot loop and the one-line Ranged helper. The same wrapping is needed in the other files that break the formatting rules. The aim is for the source to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

This is layout only. In the Pattern loop, the literal check tests that the remaining input, end minus q, is at least as long as s.literal, and that the literal compares equal at q. If both hold, q moves past the literal, and either way the literal is appended to out. That condition sits on one long line. Ranged returns true when end is greater than start and SlotAt(end - 1) differs from SlotAt(start), and it is written as a one-line function. I break the condition after the && so the second operand is indented under the first. I turn Ranged into an ordinary braced body. Neither the logic nor the operator order changes.

The same pass touches the colour table, the ternary chain, the lambda arguments, the trailing-comment alignment and the initializer indentation elsewhere. No test should need new assertions. The existing mask tests must build and pass unchanged, and the formatter should report nothing left to change.